The test for the optimal-borrow computation treats "the fast corner" and "a hold-only corner" as the same thing. It only checks that slow survives, so it cannot tell a hold-only corner being left out from a fast setup corner being dropped. The test should show plainly that every setup corner, fast included, takes part in the long-path borrow computation and that only hold-only corners are left out.

Today BorrowComputationLeavesHoldOnlyCornersOut builds the default {3, 3} design and asserts two timing models. After compute_optimal_borrowing_values it expects exactly one corner, slow(), with a single STA_LONG_PATH_ANALYSIS entry. The comment calls the fast corner "hold-only", so the test ties the exclusion to fast-ness and not to the hold-only property. If the code filtered out fast corners instead of hold-only ones, this test would still pass. That gap is the problem.

I'll build with an explicit corner list: DeviceCorner::slow(), DeviceCorner::fast(), and a third FAST-speed corner, DeviceCorner{1, DeviceCorner::FAST, 900, 0, true}. I'm reading the trailing true as the hold-only marker, though I should confirm that against DeviceCorner. The model count then becomes three, and the expected corners become slow() followed by fast(), in that order, with two long-path types. Giving the hold-only corner the FAST kind too means the only thing that sets it apart from fast() is the hold-only flag, so the test checks exclusion by that property. The analysis_states expectation of {1, 2} stays the same. The comment loses its "(fast)" aside.